When the CLI's make-jobs command writes a job list into a folder that does not exist, it fails with a confusing "No such file or directory" about the very file it is trying to create. It should say plainly that the folder does not exist. Users can then see at once what to fix.

Today ReplaceFileAtomically opens a temporary file beside the target with OpenAt and O_CREAT | O_EXCL. When the parent folder is missing, that call fails with ENOENT. The code then throws a generic TSystemError("Cannot create", temp, errno), so the message speaks of a missing file that is being made, which reads as nonsense. I want to catch ENOENT there and give TSystemError a reason naming the folder: "the folder <dir> does not exist". I take the folder from DirectoryOf(path), which keeps the trailing separator, and use "." when it is empty. I could make the folder instead, but a file write should not quietly create folders, and the header comment should state that.

That choice means callers that really need the folder must create it themselves. The main form's SaveOnExit should run EnsureDirectory on the settings folder first, because a new user's first session has none yet. Any error from that goes into the job-list log. In this CLI test I pin down that make-jobs into m_dir / "nowhere/new.xml" exits with kExitFailure and that stderr contains "(the folder …/nowhere/ does not exist)". A files unit test checks the exact reason and that no folder gets created.